When a picture with a soft edge (graded transparency, such as an anti-aliased PNG) is printed to PostScript, the edge does not look right. PostScript level 2 has no soft mask, so the picture reaches the page with a one-bit mask. The edge pixels come out blended towards white, or cut in the wrong place, which leaves a pale fringe around the picture on any coloured background. The PostScript output should keep each drawn pixel in the picture's own colour right up to the mask's edge, and the cut should fall where the picture is at least half covered.

Today the PostScript device does not report that it takes soft masks, so it never sees a picture's graded alpha. The picture comes to it through the one-bit transparent pair. Judging by the rest of the pipeline, the partly covered edge pixels are probably already mixed with white by then. Inside the device, both pictureData and photographWithMask treat a pixel as clear only when its alpha is exactly zero, and treat everything else as drawn. The frame-image code also has a postScript flag in DrawTurnedSmoothly that keeps soft masks away from this target. The pale fringe follows from that: the mask is a single bit, but the colours under it have been softened.

I want the device to ask for the graded mask and keep one bit of it itself. I will override takesSoftMasks to return true and pass setSoftMasks on to paper_, so the picture arrives as ARGB over its own colour. Then a single helper, Shown, decides which pixels are drawn: alpha of 128 or more. Exactly 128 is drawn and 127 is not. Keeping the threshold in one inline function means the indexed path and the JPEG path cannot drift apart. I prefer this to dithering or to some PostScript emulation of soft masks. Level 2 cannot express those, and a hard cut at half coverage keeps the colour true, which is the point of the task.

In pictureData, the pass that builds the colour histogram must count only shown pixels as used. Every hidden pixel sets the transparent flag, so the chosen key colour only has to avoid colours that are actually drawn. The output pass then writes the key, or white, for every pixel that is not shown. In photographWithMask the mask bit follows Shown, but the JPEG colour data has to differ. A pixel with any nonzero alpha keeps its own colour, and only fully clear pixels go to white. That way the JPEG blocks next to the cut carry the picture's colour, not white, and compression does not pull a light fringe into the drawn pixels. Data.drawn still has to become false when nothing passes the threshold, so a picture that is entirely faint draws nothing.

Outside this file, the base device comment that says PostScript keeps one-bit masks needs rewording. FrameObjImage has to drop the postScript exclusion and the outputShift_ condition in PrintSoftMask, so this target actually receives the soft mask. The image surface is also gaining graded-mask support in the same effort. Whether paper_ handles setSoftMasks correctly on its side still needs a look.

A test should print a picture whose alpha ramps across the edge. Alpha 128 and above must be drawn in the source colour, with no blending towards white. Alpha below 128 must be left out. It should cover both the lossless indexed path, where the key colour must not collide with any drawn colour, and the JPEG path, where the mask bits match the threshold and partly covered pixels keep their colour in the image data. A picture that is fully below the threshold should report nothing drawn.